The generated test inputs scatter each record across many layouts at random, so no test ever feeds the reader a whole file in the padded 16-character-column grid that the scenario file writer produces. That layout is what analysts actually hand the batch tool. It should be possible to generate an entire input in that grid while keeping the default mixed-layout files as they are.

Today `Record(draw, index)` draws `layout` from `draw.Int(1, 100)` for every record. Range checks such as `layout <= 10` then choose how the values are separated. `Input(records)` builds a header comment and then interleaves records with comment lines, blank lines and mixed line endings. Each record's layout is independent, so a file that is uniformly in the writer's grid only turns up by accident. A test of reading back what the program itself writes therefore has nothing to run against. I plan to add a defaulted `padded` flag to both functions and thread it from `Input` into `Record`. When the flag is set, `layout` is pinned to 1, the value that falls in the lowest band, which I take to be the 16-column grid. This is worth confirming against the loop body before relying on it.

Defaulting the flag to false leaves existing callers unchanged. I still want `draw.Int(1, 100)` called on that path so the mixed-layout files stay the same as before. In padded mode that draw is skipped, so the random stream shifts for everything that follows. That is acceptable because padded output is a new set of files.

Comments, blank lines, stray leading blanks, out-of-range values and odd line endings stay in padded mode, so it probes the grid under the same noise. A test should check that a padded file parses record-for-record the same as its compact counterpart. The benchmark's own padded writer probably wants a matching check.